The game now offers several word sets, but the end-of-game test still covers only the default household words. It does not check that each set keeps its own leaderboard. A game played with the animals words should end on that set's own board and leave the household board's file alone. That board should also name the set under the rows, and the window grows to fit the extra line. After the leaderboard closes, the grown-ups' corner button should work again. Each of these needs a check, or scores from different sets could mix without anyone noticing.

Right now `fifthMissEndsTheGameAtOnce` builds a `Form2` with a `RecordingPlayer` and starts a game with whatever word set is the default. It finds one word, misses five times and checks that the leaderboard appears with `fcount` equal to the score. `init` only removes `kivora1.tmp` from `boardFolder`. So nothing checks which board a game lands on, or whether a second set's board file is left behind between tests.

I'll turn the test into a data-driven one with a set number and the expected set line. The "at home" row is set 1 with an empty line, and the "animals" row is set 2 with "词语组：动物". Before the game starts, each row picks its set through `chooseWordSet(WordSets().find(QString::number(set)))`. The set is looked up by id the same way the word-set tests do it, rather than by poking `wordSet` directly, so the real selection path is tested. At the end I compare the leaderboard's `grd` to the set. I check that only that set's board file exists: `kivora1.tmp` for set 1, `kivora2.tmp` for set 2. I also compare the text of the label that names the set, treating a missing label as an empty string, because set 1 should carry no line at all.

The window height pins the layout: 339 without the line and 363 with it. This means set 1 keeps its old look. For the file check to mean anything, `init` must also delete `kivora2.tmp`; otherwise a file left from an earlier run would make set 1's check fail. Finally, once the leaderboard closes, `cornerButton` must be enabled again. This is probably because the corner is locked while a game runs, and the end-of-game path has to unlock it. That needs the corner button header in this test.